Two gaps in the table tests and in the behaviour they should guard. First, a filter value containing an apostrophe, such as a town name like "O'X", should select exactly the matching rows. It should also work with a trailing "*" wildcard. A quote in the value must never close the literal and add a condition of its own. Second, GetLiveTable needs clearer edge-case behaviour. On a closed table it should return nothing, leave the table closed and show no message. When the underlying table cannot be handled, it should show one message and return nothing, with no error escaping to the caller.

The existing GetLiveTable test only covers the happy path. A table opened on the current row yields a live table and ends up active. It says nothing about a closed table, or about what happens when the engine refuses. I want three things pinned down. After Close, GetLiveTable returns nullptr, and both Active() and TDataSet::Active() stay false, so it must not quietly reopen anything. With no failure, Testi() stays empty. When the table is run again with PreparaQuery and Open, and BeforeOpen then throws EDBEngineError, the call must not throw and must return nullptr. It must also leave exactly one message: "Errore GetLiveTable: la tabella di origine non può essere chiusa". So the code probably needs to catch the engine error around the close/reopen step and report it rather than let it propagate. I still need to check where that step sits.

For filters, AggiungiFiltro appears to build a text condition, with the field name upper-cased, from the raw value. A value with an apostrophe then probably breaks the expression, or changes its meaning. The fix I want is to double every single quote inside the literal. That is the standard escaping for this filter syntax, and rejecting such values would block real place names. The stored filter for "O'X" should read COMUNEPF1='O''X'. After Riapri only the row with PF1 1 should remain, not "O'XY" or "OX".

The wildcard path must escape the same way: "O'*" should still match the two rows starting with O'. A value like "' Or ''='" must end up as one literal that matches nothing, giving zero rows. None of these cases should leave a message. CreaArchivio and Aggiungi already let me seed the rows I need, and CancellaFiltri resets between cases.